Render and preview each need to turn a requested parameter value into one the plugin can actually take: the closest element value for an option, 0 or 1 for a boolean or event, and anything else unchanged. Today that snapping logic is private to a single source file, so other code cannot reuse it and could drift. The snapping rule should be available across the host so render and preview agree.

NearestAllowed sits in the anonymous namespace of this file. For boolean and event types it returns 1 when the value is at least 0.5 and 0 otherwise. Option types with elements get the element value closest to the input, keeping the first one on a tie because the comparison is strict. Everything else, including an option with no elements, passes through unchanged. Because it has internal linkage, code outside this file cannot call it. The alternative is copying the logic wherever render or preview needs it, which risks the copies disagreeing later. So I'm moving the definition out of the anonymous namespace into qhost scope, next to ParseParamValue. The behaviour stays exactly the same.

The header gets a declaration taking (const ParamInfo&, float), next to BadValueMessage, with the original comment moved there. I still need to check the callers in the render and preview paths. A test should cover the 0.5 boundary for booleans, the tie rule for options, an option with no elements, and pass-through for a float type.